The end-to-end test of "tensiolog-cli tensiometre" copies by hand the setup it shares with the Bluetooth test: the skip checks for dbus-daemon and python3-dbus-next, the private bus configuration, starting and reading the bus address, the environment that sends Qt Bluetooth to that bus, and the helpers that end child processes. Its own header comment says these are lines taken from the Bluetooth test. Two copies can drift apart, and a fix made in one copy is easily missed in the other. Both tests should get this setup from one place and behave as they do today.

Today the CLI meter test and the Bluetooth test each set up their own private system bus. initTestCase looks for dbus-daemon with QStandardPaths and skips if it is missing. It runs /usr/bin/python3 to import dbus_next and skips if that fails. It writes a bus.conf into the temporary directory that listens on a unix:dir socket and allows everything. It starts the daemon with --print-address, --nofork and --nopidfile, reads the first line as the address, and sets DBUS_SYSTEM_BUS_ADDRESS and BLUETOOTH_FORCE_DBUS_LE_VERSION. Each file also has its own EndWithUs, which uses prctl PR_SET_PDEATHSIG so children die with the test, and its own End, which terminates a child, waits up to 2000 ms, then kills it if it has not finished. The two copies are nearly the same, and the CLI test even says in its header comment that it borrows these lines.

The two copies have already started to drift. The Bluetooth test checks an empty address with QVERIFY2 and prints the daemon's stderr. The CLI test only uses a bare QVERIFY, so a failed bus start tells you nothing there. That is the kind of divergence I want to remove.

I will put the shared pieces into a small helper header next to the Bluetooth test, in a test namespace. It holds the python path, EndWithUs, End, a function that returns a skip reason (empty when everything is installed), and a function that starts the bus in a given directory and returns its address. Each initTestCase then does three things: skip with the returned reason, check the temporary directory, and start the bus. Both check the result with QVERIFY2 and the daemon's stderr, so the CLI test also gets the better failure message. I return the reason as a string instead of calling QSKIP inside the helper because QSKIP only works inside the test function itself. For the same reason the helper returns an empty address on failure and does not use QVERIFY. The caller does the check. Bus startup failures, including a failed waitForStarted, then show up as an empty address. So the helper has to return empty in those cases and not hang. The bounded waitForReadyRead loop it takes over already gives that.

Setting the two environment variables should probably move into the start function, since every caller needs them right after the address is known. I should keep the comment that explains BLUETOOTH_FORCE_DBUS_LE_VERSION, which is that Qt Bluetooth would otherwise ask bluetoothd for its version.

The CLI test reaches the header through a relative include, ../bluetooth/private_bus.h. I will also regroup its includes and drop csignal and sys/prctl.h, which now belong to the header. The fake BlueZ start in tensiometre switches to test::kPython, test::EndWithUs and test::End, and the scope guard still ends the fake on every path. cleanupTestCase calls test::End on the bus. The build files may need a look so both test targets can find the header, and so that QStandardPaths, QFile and QProcess are still included where they are used.

No new test is needed. The existing runs are the check. Both suites should still skip with the same messages when dbus-daemon or dbus_next is missing, should still start a bus that Qt Bluetooth finds, and should still pass every scenario. A bus that fails to start should now fail with the daemon's stderr in both suites.